Some glyphs from the font stick out of their character cell today. An underscore can sit below the descender and land on the next line, and a wide or bold glyph can spill into the neighbouring character. The result is text that paints over what is around it. Every rendered glyph should stay inside its cell. The cell is half width or full width by the same CP932 byte-count rule that text layout uses. A glyph that sticks out but would fit should move inside the cell, and whatever still cannot fit should be cut off.

Right now `FontEngine::renderInto` clears `out`, asks the face to render, and emboldens the result when `bold` is set and the glyph has width. It then returns whatever position and size the face reported. Nothing compares `left`, `top`, `width` or `height` with the cell, so a face is free to place bits at negative offsets or past the cell edge. `embolden` widens the glyph as well, which can push it past the right edge. I want the fix inside `renderInto`, after emboldening, rather than in the drawing code. That way the cached glyph and the uncached check render both carry the same cropped picture, and the header comment on `glyph` can promise it. Probably no caller then needs to know cell widths.

The rule works per axis. If the glyph fits along an axis, I clamp its offset into the range from 0 to the cell size minus the glyph size, so an underscore moves up instead of losing pixels. Whatever still falls outside is then cut, and I rebuild the bitmap with a fresh pitch, shifting `left`/`top` by the amount cut. If nothing needs cutting I return early and keep the original bits. The cell width is `cellHeight / 2` for half-width code points by `isHalfCell`, and `cellHeight` otherwise, so an odd height rounds down. Code points above 0xFFFF count as full width. `BoxFace` currently also treats every code point below 0x100 as half width. I need to drop that so its cell matches this rule and the yen sign is still handled through `isHalfCell`. Zero-sized glyphs need care so the width and height never go negative.

Tests should cover several cases. An underscore below the cell moves up with all its bits intact. A glyph larger than the cell is cut on both sides. A bold glyph at the right edge loses its extra column. A half-width character never exceeds half the cell. The copied bits land at the right positions across byte boundaries.